The installer opens its install folder without following a link, but it never looks at who owns that folder or the folders above it. If another user owns a parent folder, or can write to one during root's install, they can rename or swap entries while the install runs, and the files may end up somewhere unintended. The installer should refuse such a folder with a clear message on the failure page, and should refuse before it creates any missing folders. A system folder like /tmp, which has the sticky bit, should still be accepted as a parent.

Today `OpenInstallFolder` splits the path into names and walks them from a descriptor on "/". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and creates each missing name with `mkdirat` at 0755. It opens the final folder with `openat` on ".", which never goes through a link, and then checks write and search access with `faccessat`. The only refusals are `cannot_make` and `link`. Nothing looks at owners or modes. So a folder above the target that belongs to another user, or one others can write during root's install, is accepted. Whoever controls that folder can exchange the target with a link between our steps.

I'll add a walk that starts from a descriptor and climbs with `openat(.., O_PATH)`, stopping when ".." has the same device and inode as the current folder, which is "/". I don't want to check the path string itself, because parents may legitimately be links, such as /home pointing to /var/home. Climbing from the descriptor checks where the folder really lies. At each level the owner must be root or the effective uid, otherwise the result is `foreign_owner`. When running as root, group or other write permission is refused as `others_can_write` unless the folder has the sticky bit. In a sticky folder others can add their own entries but cannot rename root's. The install folder itself never counts as sticky, because others could still create folders where the product's folders go. For the log I'll report the folder that failed by reading `/proc/self/fd/N`. If that comes back empty, the caller falls back to the path it already has.

There is a subtlety with user namespaces. Files whose owner is not mapped show up as the overflow uid. No one inside the namespace can act as that owner, so I'll treat such files as the system's: the uid equals the value in `/proc/sys/kernel/overflowuid` and falls in no range of `/proc/self/uid_map`. If the map reads as empty, I won't trust the uid, so an unreadable map still refuses.

The check runs at two points. The first is just before the first `mkdirat`, run once on the deepest folder that already exists. That way nothing is created below a folder we would refuse. The second runs on the opened install folder itself, before `faccessat`, and this time the folder is the install folder. If every name already exists, only the second check runs. Any failure to open or stat during the walk becomes `cannot_make` with the errno.

Other files have to change too. The header enum gets `foreign_owner` and `others_can_write`, and the comment on `OpenInstallFolder` should spell out the rule. The setup window needs a failure text for each new refusal and a reason for the log. I also need `<fstream>` to read the proc files.

A test should pin down the race. Another user repeatedly exchanges the install folder with a link to their own folder using `renameat2` and `RENAME_EXCHANGE`. The victim folder must never be touched. In root's case, the folder above belongs to the swapper, and the install must fail with either the link text or the other-user text. In a user's case, the folder above is writable by the swapper's group. There the install may succeed, but whichever name the opened folder now has must hold the whole product or nothing. Simpler tests worth adding cover a foreign-owned parent, a group-writable parent under root, a sticky /tmp-style parent that is accepted, and a sticky install folder that is refused.